Every operation on the page bridge is now built, yet the code and tests still talk about functions that are "not built yet". They also carry an unused "later" row kind and an empty waiting list. I want this dead notion gone so the comments and tables describe the bridge as it is.

The row table still has a JVAPI_LATER macro and a RowServer::kNotBuilt value. RowIsConsistent has a branch that checks those rows. The expected-names header keeps an empty kNotAnsweredYet array and pulls in array just for it. In TJVApiMsg::Call, the comment on a missing local function says the function is simply not built yet. The LocalFunction comment speaks of functions "that are built". The BridgeRows test comment says a request is served by its function "built or not". No request waits on an operation any more, so all of this describes a state that cannot happen.

My plan is to delete the macro, the enum value, its consistency case, the empty list and its include, and to trim the comments. I am not keeping the mechanism around for future use, because it is easy to bring back if a request ever lands before its operation. Call keeps returning undefined when FindLocalFunction finds nothing. I still need to check that no row in all.def uses JVAPI_LATER and that no test refers to kNotAnsweredYet or kNotBuilt, or the build breaks. The existing row tests should still pass and show that every row is BROWSER, LOCAL or NEVER and consistent.